The RTF reader and the RTF writer each carry their own private copy of the test for whether a list style is a bullet (disc, circle or square) and not a number. The two copies are identical today, but nothing keeps them that way. If one side learns a new bullet shape and the other does not, lists stop round-tripping. The "is this a bullet" rule should be defined once, in the place where the reader and writer already record what they agree on, and both sides should use it.

The writer has a file-local isBullet that returns true for ListDisc, ListCircle and ListSquare. It decides three things. In writeListItem it picks between the Symbol-font \pntext bullet and a numbered prefix. In listNumber it decides whether one list number is shared across all lists of the same bullet style through m_bulletListNumbers. In listTables it decides whether a level gets a bullet character (0x25E6, 0x25AA or 0x2022). The reader's builder has an isBulletStyle with exactly the same body in its anonymous namespace. The classification is the same on both sides, and it is the kind of thing the shared header exists for, next to ListStartProperty and RtfCharState.

I'll move the function into that header as an inline isBulletStyle. The header then has to include QTextListFormat itself, and I'll delete both local copies. I'm keeping the reader's name rather than isBullet, because it says more and the reader's call sites then need no edits. In the writer, every isBullet call becomes isBulletStyle. Making the function inline keeps it header-only and avoids duplicate-definition problems, since both translation units include the header.

No behaviour should change: the same three styles count as bullets everywhere. The existing round-trip tests for bullet and numbered lists should still pass unchanged. A useful check is that a disc list and a decimal list, once written and read back, keep their styles. I should also check that no other file still defines its own isBulletStyle in an anonymous namespace, because that would become ambiguous once the header declares it.